The main entry window wires its controls to the logic by matching name strings in several separate places. Text boxes are looked up in one map, labels in another, and grid cells by parsing their row from the name. Buttons are picked out by a chain of name comparisons, and the section grid's context menu by name prefixes. Renaming or adding a control in the design table can silently leave it unbound, and nothing flags the mistake. I want each control's purpose stated once, next to its design entry and typed, so the window cannot drift out of step with the table.

Today Form1::buildControls walks form1Controls() plus the 85-row section grid and creates a widget per ControlSpec. For anything beyond geometry and captions it falls back on the control's name. Text boxes go through the entryFields map to a Field, and a missing name would make at() throw. bindLabel has its own map from names like "lblDialog" or "lblTotScore" to LabelModel members of Form1Model. Grid cells are recognised by the "Label10_" prefix, and their row comes from std::stoi(name.substr(8)). The six buttons are captured by an if/else chain comparing against "cmdClear", "cmdDup" and the rest. Later, buildMenus scans design_ again for objectName() prefixes "lblSec" and "Label10_" to attach the sections menu.

The root problem is that every binding exists twice: once as a string in the data table and once as a string or map entry in the window code. A typo in either place produces a control that is laid out correctly but does nothing, or a label that never updates. The compiler cannot notice either. The prefix and substring tricks also quietly encode naming conventions that live nowhere else.

I'll give ControlSpec a Binding member that holds the Field for a text box and a pointer to a LabelModel member of Form1Model for a bound label. It also holds a Command for a button, the row for a grid cell, and a grid flag that covers the grid's heading, group headings and cells. The window then reads what to do from the spec instead of deriving it from the name. I considered the cheaper alternative of pulling all the maps into one table inside the window. That still leaves two lists keyed by strings that must agree, which is exactly what I want to remove. Putting the binding in the spec means the table says it once. Since Form1Model is now needed by the data header, it has to include Form1Model.h.

Building the widgets no longer belongs in this file, so buildControls and bindLabel leave it. The helpers they shared have to become visible elsewhere. paint moves out with its declaration in the custom-widgets header. slot becomes an inline slotOf there, so boxOf here and the widget-building code use the same index arithmetic. While building, I'll collect every widget whose binding has grid set into a new grid_ vector. buildMenus can then attach the sections context menu by iterating grid_ rather than re-scanning design_ for name prefixes.

There are edge cases to keep. Grid cells are built for the longest list, with layoutGrid choosing which to place, so grid_ will hold all 85-row cells and headings and every one must get the menu. Cells still need the Label10_Click and Label10_MouseMove forwarding keyed by their row, now from the binding. Buttons keep setAutoDefault(false) and pressAtOnce. Edit and Delete still pass selectedRecord. I still need to check how the logic-colour and dupe flags in LabelBinding are decided once names are no longer the key.

A test should pin down the table itself. Every TextBox spec should carry a distinct field other than None or Other, and together they should fill all five slots. Each Button should carry a distinct non-None command. Each grid cell's row should match the number in its name, and every heading and cell of the grid should have grid set. A window-level check that each of those widgets gets the custom context menu policy would guard the buildMenus rewrite.